The results report needs to show the ephemeris provider's name, for example the low-precision, BDL or JPL ephemeris. That name mapping lives only inside the chart command's file, so the report code cannot reach it. It should produce exactly the same names the chart command shows.

Today ephemeris_display_name sits inside the anonymous namespace of the chart command's source file. It maps kEphemerisLow, kEphemerisBdl and kEphemerisJpl to their localized Str texts. Any other value maps to UnknownEphemerisType. Because it has internal linkage, report code in another file cannot call it. Writing a second switch there would let the two lists drift apart whenever a provider is added or renamed.

So I'm moving the function out of the anonymous namespace into tellurim, leaving its body unchanged. I'm declaring it in the report header next to ReportRequest, with a short comment saying it is the name the results report shows. Since it is now external, I should check that no other translation unit in tellurim defines a function with the same signature. Otherwise the linker will reject it. A test should pin the three known types to their texts and an unknown value to UnknownEphemerisType.